Several lines in the record-saving code run well past the line width the rest of the codebase is being brought to. These are the long failure message for an invalid storage column, the LockStu lookup prepare, and the concatenated INSERT statement. The file should be reformatted to the project's column limit so it reads and diffs consistently with the other sources. Behaviour must not change.

In SaveData three statements overflow the width the project now uses. The first is the `return failure(...)` that reports an invalid storage field with the row's PropertyName and the column. The second is the `db.prepare` of "Select LockStu from TContractMain where MainTypeCode=? and ID=?". The third is the chained expression that builds the Insert SQL from columns and params. The surrounding files are getting the same treatment: long prepares are broken after `=`, argument lists are wrapped, and one-line function bodies are expanded. So this file should follow the same clang-format-style layout rather than a hand-picked style of its own.

I only move line breaks. The failure call puts its argument on a continuation line. The Statement initializer breaks after `=`. The Insert concatenation moves the `") Values(:TypeCode"` literal onto its own line, keeping the operator order and the conditional pieces intact. No string literal is split here, so the message text and SQL stay byte-identical. The point to watch is that each ternary stays parenthesised as before, so operator binding does not change. A test that saves a new record and an existing one should produce the same SQL and the same error text as before.